Importing files into a content folder behaves unclearly in edge cases. When no factory claims a file, the user gets no explanation. When an asset of a different class already sits at the target path, the behaviour is undocumented. A failed import may leave assets or empty packages behind. Imports should report why a file cannot be imported, leave a differently-classed existing asset untouched, and clean up completely on failure.

The import-to-folder routine currently picks ChosenFactory or else the highest-priority factory for the file's extension that claims the file. It recreates an existing asset the factory supports and logs failures. What happens when no candidate claims the file is unclear, and probably the user just sees a silent skip. A collision with an asset of another class is not covered either. A failed factory run may also leave a half-made asset or a fresh, empty package in memory. I want the first candidate by priority to attempt the import anyway when none claims the file, so its own error explains why. I want a differently-classed asset at the path kept and the file skipped. Every failure should roll back whatever package was created for it.

Simply skipping unclaimed files with a generic log would avoid the odd forced attempt, but the factory's own message is more useful to the user. The implementation elsewhere has to follow this, and the comment here has to say it. Tests should cover an unclaimed file producing the factory's error and no asset. A class collision should leave the old asset intact and the file out of the result. Any failure should leave no new package, and the returned order should still match file order for the rest.